The calendar export turns each person's name into a SUMMARY and keeps it readable by replacing control characters with U+FFFD. Bidirectional controls such as U+202E are still passed through, and they turn the text that follows them around. A crafted name can therefore show up reversed or misleading in a calendar app. Those controls should also become U+FFFD. Separately, export errors print the database and output file names raw, so control bytes or bidi controls in a file name reach the terminal. Those names should be escaped in messages the same way `ovdb list` escapes names.

Today shownName builds the SUMMARY by decoding the stored name, as UTF-8 when the bytes are valid and as code page 437 when they are not. Each code point below 0x20 or from 0x7F to 0x9F is replaced with 0xFFFD. Anything above that range goes through unchanged, which covers U+202A–U+202E and U+2066–U+2069. These directional embeddings, overrides and isolates are invisible but still reorder the text after them. I would rather not write a second list of those ranges here. The escaping for `list` is moving into os2cp437 and learning the bidi controls there, so this test should use one shared predicate, os2cp437::isDisplayControl, for "C1 control or bidi control". I keep the explicit `code < 0x20` check next to it, because I am not sure the predicate covers C0. The doc comments at the top of the file and on shownName need to name bidi controls as well.

The second problem is the error text in exportCalendar. The holdsDatabase refusal, the read failure and the replaceFile failure all prepend the raw path. The list command, autostart and the host layer are moving to escapeText for file names in messages, so export should follow. I escape only the path part and leave the rest of the message alone. The complain path in the other program escapes whole messages, but that is a different tool. Here, escaping the whole of *error could double-escape whatever readBirthdayList or replaceFile already escaped, such as the symbolic-link and temporary-folder names.

Tests should check three things. A name holding U+202E, whether raw UTF-8 or reached some other way, comes out in SUMMARY as U+FFFD. U+2066–U+2069 are handled the same way, while neighbours such as U+2029 or U+2070 stay unchanged. An export to an output path containing an escape byte or U+202E reports the error as \x1B or \u202E, with no raw control in the message.